The example-workspace tool only sets up a folder for the plain build. It writes chrom.ini naming the detector port, plus the "Arsenic speciation" method. The pyrolysis build (PyroORVI) needs more than that in its start-up folder: the furnace's temperature controller switched on and given its own COM port, and a staged temperature sequence. Right now anyone trying that build has to write these by hand. I'd like the same tool to prepare a pyrolysis-ready folder when asked, including an example method that carries a sequence. The existing behaviour, including leaving files that already exist untouched, should stay as it is.

Today the tool takes a folder and an optional detector COM number, which defaults to 1. It creates Methods and Graphs. It then calls writeSettings for chrom.ini and writeMethod for the arsenic method, and either one returns early if its target file already exists, so the user's own settings survive. Nothing the tool writes touches the pyrolysis sections. That means a PyroORVI start-up folder made with it has no controller and no sequence.

I'll add an opt-in form of the command: `<folder> <detector COM> --pyrolysis <controller COM>`. The controller port is read only when at least four arguments are present and the third one is exactly "--pyrolysis". Otherwise it stays 0, and 0 means the existing path runs unchanged. A controller port that does not parse as a positive number also falls back to the plain workspace. That is a quiet fallback, which I think is acceptable for an example-building tool. A trailing "--pyrolysis" with no port behaves the same way. The pyrolysis branch returns early after printing its summary line. It sits inside the same try block, so exceptions from the writers are still reported by the existing catch.

Both the settings file and the method write the sequence, and for that I'd rather reuse the project's own writers from PyrolysisSettings.h than hand-write ini keys. Those are orvi::pyrolysis::writeSequence and writeTempController. With them, the file the tool produces is exactly what the program reads back. The fixed TwoStages sequence is 150 degrees after a one-minute ramp, held one minute, then 300 degrees after a one-minute ramp, held two. The remaining three slots are empty. That adds up to five minutes, so the method's AnalysisTime is 5 to match, keeping the example consistent for anyone who opens it. The settings file sets InstrumentType to ADovrel_HPLC and ComPort to COM<n>, then a TTempController with UsePyrolysis true and ComPort set to the controller port. The method is "Pyrolysis two stages", written through writeInstrumentSection for ADovrel_HPLC with gain 1, mode 2, both gases on and both pumps at 40, plus a note. It is registered with UpdateLibraryEntry just as the arsenic method is.

One alternative is to append pyrolysis sections to the normal chrom.ini unconditionally. I don't want that: the plain build ignores them, and they would suggest a furnace that isn't there. Another is a separate tool. That would duplicate the folder creation and the library handling. The keep-existing-files rule applies per file here as well, so rerunning the tool on a folder first made for the plain build keeps its chrom.ini. The user has to start from a fresh folder or delete that file. I'll document the new form in the header comment at the top of the file.

The tool now depends on PyrolysisSettings. Its build target probably has to link whatever library provides that module, even though the main program only compiles pyrolysis code under ORVI_PYROLYSIS. That needs a look in the build files.

A test should run the tool with "--pyrolysis" on an empty folder. It should then read chrom.ini back through the pyrolysis readers and check UsePyrolysis, the controller port and the two-stage sequence. It should also check that the library lists "Pyrolysis two stages", and that the method's sequence matches while its analysis time is 5. A second run must leave changed files alone, and a run without the flag must still produce the arsenic workspace only.